Reading a value as a tree inside a directly read container must end that value exactly where the full reader would, and must accept or reject exactly what the tree reader does. This must hold even when strings contain brackets, quotes or escapes, or the input is malformed.

Today `text_cursor::read_tree` finds the value's extent by calling `skip()`. It then hands that slice to `read` with `max_depth` reduced by `depth_`. `skip()` is a second judge of the text, so its idea of where a value ends, and of what is broken, probably does not always match the reader's. Results and errors can then differ between the direct and tree paths. I want one authority. So I'll find the extent with a plain scan that checks nothing, and let `read` accept or refuse the slice. If the text is valid JSON, the slice is exactly the value. If not, `read` rejects it.

The scan skips over strings, honouring a backslash only when a character follows it. It counts any of `[` or `{` as opening and any of `]` or `}` as closing, without matching kinds; the reader catches a mismatch. A string or container at top level ends the scan. A scalar ends at a comma, colon, blank or closing bracket. Tests should cover brackets and escaped quotes inside strings, a blank before a comma, and mismatched, missing or extra brackets. They should also cover junk after numbers, a lone `-`, and an unterminated string, each compared against the tree path.